The full-buffer tests keep their own tables of overflow, ShowOutput and ClearOutput cases: bytes past the capacity being dropped, a box showing at most OUTPUT_SHOWN_LIMIT bytes, and clearing a full buffer. These cases belong in the shared table of output cases, so that every runner of that table checks them, not only this unit test. The table reader cannot state them yet: it only takes limits whose names start with LIB_, only decimal values, and no text that needs a byte escape written right before letters. The full-buffer file should keep only what the table cannot express.

The full-buffer fixture carries three table-like tests. The Overflow cases fill the buffer to some length, run one routine and check that the length stays at OUTPUT_CAPACITY and what the block's last bytes are. The ShowOutput cases set a length, show two boxes, and compare the box text, caption and type, plus the bytes the appended zero leaves behind. The last test clears a full buffer. All of them read the block through a local Tail helper. Each one is a fixed length, a fixed call and a fixed expected tail, which is exactly the shape the shared case table exists for. Keeping them here means only the native unit build checks them, while the table also drives the run against the emulated library.

These cases are probably not in the table yet because its reader cannot express them. kDefine only takes names matching LIB_ followed by capitals, so OUTPUT_CAPACITY and OUTPUT_SHOWN_LIMIT cannot be named as limits. It only takes decimal numbers, and the header may state a value in hex or with a u suffix. The PutLengthPrefixed case needs the text "\x03" followed by "abc". Written as one quoted text, the escape would run on into the letters. So I am widening kDefine to any capitalised name and to a value that is either hex or decimal, optionally with u. I am also letting texts written right behind one another join into one text. The old Unquote becomes Piece, and Unquote keeps taking pieces while the next character is a quote. The "*N" repeat count must then end at a quote as well as at a space, or a repeated piece followed by another piece would swallow the quote into the count.

Since the reader is no longer about the library's limits alone, I am renaming its namespace from libcases to casetable. Every user changes with it: the emulator runner's TableCase, Run and main, and the unit-side LibTable test. The rows themselves have to be written into the case table and checked there. In particular, that includes the Wine length 32767, the length equal to OUTPUT_SHOWN_LIMIT where the zero byte lands on the box's end, and the PutNewline tail "x\r". I still need to confirm that the table's line grammar can state box captions and two boxes in a row.

What stays in this file is what a table row cannot say. ManyByteRoutinesLeaveWhatPutCharLeaves compares the many-byte routines against PutChar one byte at a time across a range of lengths. OutputAppendedWhileTheBoxIsUpIsKept needs a window procedure that appends while the box is up. The tests for a buffer whose block could not be obtained also stay. The file's opening comment should say why these remain.

With Tail gone and std::min no longer used, the cstdio, algorithm and memory includes can go. functional stays for the remaining tests. The shared support header's Appended helper appears to lose its last user, so I am dropping it and its mention in that header's comment. Whether anything else still calls it needs a check before removing it.

For tests, the table's own run has to cover what was dropped here. The reader needs cases for a hex define, a define with u, a non-LIB_ name, two adjacent quoted pieces where the first ends in an escape, and a "*N" piece followed directly by another quoted piece. The existing table runs in both the unit and emulated settings should still pass unchanged after the namespace rename.